Knights still get stuck against walls that designers build in the editor. When unit pieces from the assets window are set corner to corner on a diagonal, a knight pressed into the nook where two pieces meet walks in place. It never comes round the diagonal's end to reach the player. A cup of unit pieces and a gap in a wall need checking the same way. Separately, an enemy with a very high move speed can step past its aim and circle the player without ever swinging. A zero or negative speed never brings it to the player at all. Every speed a chase accepts should reach a standing player and attack. A speed that cannot do that should be refused, with one clear log line, and the default used in its place.

Today the chase in EnemyBody is a loose set of pieces. UpdateChase draws a retarget timer between kRetargetMin and kRetargetMax and aims first at a random spot within kSpreadX and kSpreadY of the player. It keeps a `path` that EnterPhase resets on entering Chase, and it keeps `shutOutFrom`, which GivesUp compares against kPlayerStillWithin. The speed for a knight goes through LimitedSpeed, which clamps to the body bound on both sides. So a Move Speed of minus infinity becomes -kMaxBodySpeed, and zero passes through unchanged. Neither one ever carries the body toward the player.

The stuck knight is the case I care about most. In the nook below two diagonal pieces that touch at a corner, the step toward a player up and to the left is blocked on both axes. Walls::Slide then has nothing to offer, so the knight plays its walk while going nowhere. It probably never reaches the point where a path search starts, because that search waits on some other sign of being blocked. I want the chase to ask directly whether a step would be stopped. I'll add Walls::Stops beside Slide for that. It reuses the same Stopped check on a throwaway Velocity, so the chase can see "no step and no slide" and search a way round. While doing this I'll gather the chase state into one object on EnemyBody. EnterPhase will call chase.Begin, GivesUp will ask chase.ShutOut, and EnterHurt will call chase.ForgetShutOut. This replaces spreading it across path, shutOutFrom and the retarget fields, and FeetAlignment and the loose constants go with them. Patching the nook case inside the existing UpdateChase would leave the same scatter of state for the next corner.

For speed I'll add LimitedChaseSpeed, a chase-specific version of LimitedSpeed. It keeps anything in (0, kMaxBodySpeed] and clamps larger values to the bound with an "out of range" line. NaN falls back to the default with "is not a number". Zero or any negative speed falls back to the default with a line saying it would never bring it to the player. Each case logs exactly one line. The existing world test that expects -Infinity to become -kMaxBodySpeed must now expect the default, and I'll add cases for 0 on a knight and -3 on the captain. The overshoot at high speed needs the step toward the aim capped at the distance left, so a 1000-unit-per-second enemy at 60 fps stops on the player rather than passing them. I still need to confirm the captain's chase goes through the same path.

Edge cases come from the shapes designers actually build. There is the diagonal approached from below and from above, and a cup of unit pieces opening downward with the knight inside. There are also gaps in a wall across a walled room. Gaps of 1.9, 2.0 and 2.2 must let the knight through. A gap of 1.7 must not, and the knight must never pass through the wall.

Tests: the shape table gains those rooms. A fixture test holds the knight in the nook for 2 × 64 + 8 frames, past the random first target, and asserts it is in Chase. It then asserts it reaches Attack within 30 seconds, reporting where its box ended if not. Another test runs a knight and the captain at the default speed, 30, 300, 500 and kMaxBodySpeed at 1/60 s frames from a far corner. Each must swing within 20 seconds.

One knock-on: the knight now actually swings in the health-bar GL test, and its raised blade covers the bar. That test must wait for the swing to end. It also needs to set the knight back to Chase after moving it, before taking the moved picture.